When the out-of-process shader compiler runs out of memory, the game cannot tell a shader that truly needs too much from a compiler that was capped lower by the game's own inherited limits or by a machine short on memory. Both give the same out-of-memory exit, and the second kind then wrongly condemns valid shader text. The game needs to tell the two cases apart.

Right now the compiler process caps its address space at kCompilerAddressSpaceBytes and installs a new handler that always exits with kCompilerOutOfMemoryExit (3). The game reads that status as a verdict that the text needs more than any shader could. The setrlimit call can fail when the game's inherited hard limit is already lower, and then that lower limit is the one in force. RLIMIT_DATA can also be set below our bound. In either case an allocation can be refused well below our own bound. The shader is blameless there, but it still gets status 3.

I'll add a separate status, kCompilerRefusedMemoryExit (5), chosen so it does not collide with the usage exit (2), the out-of-memory exit (3) or the output exit (4). In this shared header, 3 keeps its meaning: refused by our own bound. The compiler checks the limits once, after it sets them, rather than inside the handler, and records whether it is held below the bound. The game's side still needs a look: it must treat 5 as "no verdict", probably by falling back or retrying rather than caching a rejection. A test should run the compiler under a lower RLIMIT_AS and expect exit 5, and run it without one and expect 3 for oversized text.